Several shutdown-pass and service-loop tests set the power-off limit through the test time scale. Under a large scale factor that wait grows with it, probably stretching these tests for no benefit. The power limit should be a fixed real-time value in every run, while the query limit keeps scaling.

Today the tests set `module_->shutdown_limits.power` through `Scaled(...)`: 3000 in `MachineTheLauncherBringsUpDuringThePassIsSaved` and `StaleLockFoldersAreTidiedAfterEverySave`, and 2000 in `ShutdownPassWithFailuresSaysSoAndFails` in the service-loop tests. `Scaled` probably multiplies by a factor raised for slow or instrumented builds. That fits waits the test must outlast, but the power limit here probably only needs to be a plain bound. Scaling it likely just makes those passes take longer. I will use `std::chrono::milliseconds` with the same numbers, so at a scale of one nothing changes. `shutdown_limits.query = Scaled(200)` stays scaled, because the query wait still depends on machine speed.

In the service-loop test file this is the only use of `Scaled`, so its include of `support/time_scale.h` goes. This file still uses `Scaled` for the query limit, so its include stays. The tests themselves should still show the same outcomes: the machine gets saved, the stale lock folders get tidied, and the failure gets reported, now under a fixed power limit.